Several sources no longer match the project's formatter settings, so running the formatter rewrites them and unrelated edits pick up noise. One case is the folder struct, whose trailing comments stop at different columns. The sources should be formatter-clean, with no change in behaviour.

In TOhjelmakansiot, the trailing comments on the QString members (ProgramFolder through TemplateFolder) line up with each other. The comment on the last member, FirstStart, does not line up with them. Its declaration, "bool FirstStart = false;", is longer than the QString lines, so its comment starts one column further right. The formatter aligns all the trailing comments in a run of consecutive lines to one column, which is the one the longest line needs. So it wants one more space before each QString comment. I am following the formatter rather than moving the FirstStart comment onto its own line or shortening the declaration. Any hand-made layout would drift again the next time someone runs the formatter.

The same pass touches other files and only rewraps lines. A two-line call to TKansiopaatos::Entry becomes a single line after an assignment break. The ternary in SameFolder joins onto one line. The range-for in Entry breaks after the colon. The connect lambda in TfrmPohjavalinta and the declaration of TEnsikaynnistys::Ask are also reflowed. None of this changes any token. There is nothing to pin in a behaviour test. The check is that the project still builds and that running the formatter again changes nothing, probably as part of whatever format check the project uses.